When two line faults cancel out in byte count, the link stores wrong values. The usual case is one surplus byte followed a few replies later by a reply one byte short. The quiet wait then finds nothing left over, so the proof passes. Every reply between the faults was read one byte late, and it still passes its check when its value bytes happen to XOR to the start byte. Both the scan and the recorder then keep values the drive never sent. These shifted replies need to be caught and read again. Drives that carry other bytes in the first positions must still be read. After a fault, proofs should come sooner without a single fault costing many recorded values.

Today a read reply in `ParseReadPacket` or `ParseSparePacket` is judged only by `replyCheckOk`. Whether the line stayed in step is judged only by the byte count at a quiet wait: `shifted` in `onSettled` is just `leftOver > 0`. The header comment says byte 1 is deliberately not used as a mark, because a drive may carry something other than 0 there. So a surplus byte and a later missing byte leave nothing over. The replies between them are accepted if their check happens to hold, and `spareLineQuiet` then proves all the spare values as clean.

The signature of such a shift is in the first bytes. A byte left over in front of a reply pushes the start byte into the place of byte 1. I don't want to hard-code what byte 0 and byte 1 should be. Instead I'll keep a learnt frame of the drive's aligned replies (`frame_`) and test each reply that passes its check against it with `fits`. `spareLineQuiet` calls `proven()` when the line is quiet, so the frame is probably learnt or confirmed only from replies a quiet wait has shown to be aligned. `start()` resets it, because another drive may be on the line now.

A misfit is ambiguous: the read may be one byte off, or the drive may really have changed its first bytes. The quiet wait decides. In the scan path I treat a misfit like a shift: `spareOutOfStep`, EOT, `endSequence(false)`, and set `misfit_`. `onSettled` then passes `leftOver == 0` to `misfitSettled`, and `shifted` becomes true when there was a misfit as well as when bytes were left over. Held values are dropped and re-read from `holdStart_` either way. `HandlePacketSizeErrors` is counted only when bytes were actually left over, because a misfit on a quiet line had its length. The spare path mirrors this. It sets `spareMisfit_` and `spareResync_` and counts the misfit as a packet-size error via `spareError`, and `onSpareSettled` reports the outcome to the frame. Both flags are cleared in `clearLinkState`.

Misfits will trigger `spareOutOfStep` more often, so setting `spareLimit_` to 1 after every fault gets costly. I'll set it to half the clean spare values handed over since the last fault, with a minimum of 1, tracked in a new `spareSinceFault_`. That counter is incremented per value handed to the reader and reset at each fault and in `clearLinkState`. The limit can now sit between 1 and the maximum, so `proofDue` must fire at once whenever `spareLimit_ < SpareReadsPerProofMax`, not only when it is 1. Waiting for the reader's unit end is kept for the full limit. The header comment needs updating to describe the learnt frame and the new spacing.

Some edge cases still need a look in the frame itself. A misfit may arrive before any frame has been proven. A drive that genuinely changes its first bytes should be relearnt after a quiet wait rather than misfitting forever. A surplus byte inside a reply, rather than in front of it, may shift things differently. Separately, the held tags and the misfit reply are always re-read, so a real drive change costs one sequence, not wrong data.

A test should run the real serial path against a paced simulated drive. Every tag's value should XOR to the start byte, so that late-read replies pass their check. It should inject pairs of faults: a surplus then a short reply at several distances, a surplus start byte, a surplus inside a reply, missing start or value bytes, short then surplus, and a surplus followed by a dropped or bad-check reply. It should then assert that every stored and recorded value is the drive's own.